The Win32 link tests cover a module that goes silent at start-up and one that is unplugged mid-capture. They do not cover a module that stays connected but stops reading. In that case the host keeps writing until the line's buffers are full. Nothing yet shows whether a write then gives up at its deadline or blocks forever. I want a test, run against the simulator in fast mode, in which the module stops draining. The test should check that writing eventually fails instead of hanging, so a stuck peripheral cannot freeze the host.

Today the test helper that injects faults only knows how to unplug. It creates an "unplug" request file under the ports path, then polls up to 200 times, 25 ms apart, for with_sim.sh to create "unplugged". A stalled module needs exactly the same handshake, only with other names. So I'll generalise the helper to take the request name and the acknowledgement name, rather than copy it. The existing unplug test then calls it with "unplug" and "unplugged". The new case uses "stall" and "stalled". with_sim.sh probably needs to learn the stall request: stop reading the port, leave it open, and write "stalled". That still needs a look and a change on the script side.

For the new test I open the port with host_open on kCom5 and ask for the stall. Then I write single zero bytes with serial_write_byte until one does not return kStatusOk. I can't know how much the virtual line buffers, so I cap the loop at 1 << 20 bytes, which should be more than any line holds. The loop therefore always ends once every write returns, and the assertion is that it stopped before the cap. If writes never fail, the test fails instead of spinning forever.

If instead a write blocks for good, the test hangs, and that hang is the failure this test exists to expose. That is acceptable: the point is to pin down that the write timeout really bounds a full line. I record the number of bytes written before the failure as a test property. It is not asserted, but it helps diagnosis and shows how big the buffering was. I don't call connect(), because the handshake isn't the subject here. Whether the session needs closing afterwards is probably handled by the fixture, and I'll check that.